Several source files no longer match the project's formatting style. Lines either run past the column limit or are wrapped where they would fit on one line, and include order has drifted. The files should be reformatted to the house style so diffs stay clean and format checks pass. Behaviour must not change.

In `GoogleDriveClient::startSession`, the `parameters` list holding the single `uploadType=resumable` pair is split across two lines, but the whole declaration fits within the column limit. The formatter probably joins it onto one line. The same pass touches other files as well: long `for` headers, ternaries and calls get wrapped, an include block gets sorted, and an empty constructor body gets expanded. So this is a tree-wide formatting run, not a logic fix.

I'm making this a pure whitespace change and not hand-tuning individual lines, so the formatter's output stays stable from now on. The query parameter, the URL built for either the `fileId` or the no-id case, and the headers must stay token-for-token identical. No new test is needed. The existing session-start tests should still pass unchanged, and it's probably worth confirming that a formatter check reports nothing on a second run.